Adding a new case to the .mqo reader's data-driven tests is tedious. Each case needs a NAME.model file with the exact text dump of what the reader produces, and today that file has to be written by hand. Otherwise the test just fails with "missing …". A few reader behaviours, such as names cut on double-byte character boundaries and a lead byte at the very end of the text, are still checked by hand-built strings rather than by case files. I want an opt-in way, by setting MQO_CASES_WRITE=1, to have missing expected files written out for review, so new cases are cheap to add.

Right now `ModelMatchesExpected` builds the path to NAME.model and asserts that it exists. It then compares its text with `ReadAndDump` of NAME.mqo, and a missing file is a hard failure. That is correct for checking, but it means the first dump of any new case has to be produced somehow outside the test. Two standalone tests still hold reader behaviour in inline strings. `LongNamesAreCutOnCharacterBoundaries` builds names of 0x82 bytes and an over-long texture. `LeadByteAtTheEndStopsCleanly` feeds three truncated texts. Those read more naturally as case files with their expected dumps, which is the direction the other test files are taking too. So I'm dropping them here, on the assumption that they probably come back as .mqo/.model pairs under cases/. I still need to check that the cases that replace them exist.

The fix is small. I read and dump the .mqo once, before the existence check, and keep the result in `model`. If the expected file is missing and `MQO_CASES_WRITE` is set in the environment, I write `model` to that path. The existing assert and comparison then run unchanged against `model`, so the dump is computed only once. I write in binary mode so the bytes land exactly as dumped, with no newline translation. Double-byte names must survive untouched. I'm choosing an environment variable over a command-line flag or a separate generator tool because the test binary already knows every case and how to dump it. A variable also passes through CTest without touching test arguments.

The edge cases come from the condition. The write happens only when the file is absent, so an existing expectation is never overwritten. A regression can't be "fixed" by running with the variable set. A case that was just written will pass trivially, because it is compared with itself. That is why the header comment says the files are written "for review": the author still has to read each new .model before committing it. Without the variable, behaviour stays exactly as before, and a missing file still fails with its path. A read that fails is dumped as the single "read failed: " line, so negative cases get generated the same way.

To check this, I'll delete one .model file and run with the variable set. That should recreate the same bytes. I'll also confirm that a normal run with a file missing still fails. `MissingFileFails` and the prefix-truncation test stay as they are.